The pre-match greeting logic is duplicated: `Programme` and `ProgrammeTexte` each carry an identical `saluer` override. When a person is found to play through the process, that logic marks the participant as a person, clears its trace file and kills its process. Keeping two copies invites drift. I want one shared implementation that behaves exactly the same for every launched program.

Today `Programme::saluer` and `ProgrammeTexte::saluer` have the same body. Each calls `lancer()` and sets `d_.personne` if the greeting reports a person. When `d_.personne` is set, it clears `d_.fichierTrace` and calls `processus_.tuer()`, then returns the `Salut`. The only part that differs between the two is `lancer()`, and the `ProgrammeLance` base class already declares it pure virtual. `d_` and `processus_` are presumably reachable from the base. So the body fits naturally in `ProgrammeLance`, using the same pattern as `commencerPartie`, which is already there and marked `final`.

I'll move `saluer` into `ProgrammeLance` as `final` and carry the doc comment over from `Programme`. Then I'll drop both overrides and their declarations, along with the short "As Programme's" comment on `ProgrammeTexte`. Marking it `final` stops a subclass from quietly diverging again. I'll need to check that no other subclass overrides `saluer`, because that would no longer compile.

Behaviour should not change. A test should pin both cases. When a person is reported, or was already flagged, the trace is cleared and the process is ended. Otherwise the process keeps running for the first game.